Some behaviours of the data module that screens rely on are not pinned down. Cancelling an edit on Mercadorias has to discard the pending change, roll back the other pending work (such as a row just inserted into EtiquetaRead), and leave the cursor on the same product code. An insert into NumeroNF must be refused only while CancelaNumeroNF equals 1. Starting an insert in Mercadorias must reset ContadorMercadorias1 to zero. A lock conflict between stations has to arrive as the Firebird error, and callers must be able to ask it whether it was a lock conflict instead of matching message text.

The module tests already cover commits reaching other stations and a lock conflict that fails at once with the server's message. The conflict test catches a generic EDatabaseError and then searches what() for "conflict". That proves a message came through, but a caller that has to react differently to a lock conflict is left parsing text. I want the test to catch fb::EFbErro and require ConflitoDeBloqueio() to be true, while still checking the message. That ties the error path to the Firebird error type instead of to wording.

Cancel on tblMercadorias needs a test that matches how screens use it. I seed three products, locate code 2, insert into EtiquetaRead through INSERTFILE, change NOM_MER and call Cancel. Afterwards COD_RED must still be 2, NOM_MER must be back to "M", and SelectFile on EtiquetaRead must find nothing. That last check says cancelling the table also undoes the pending transaction work. It is the case I care most about, because a cancel that only reverts the field buffer would quietly keep the etiqueta row. Seeding several products shows the cursor comes back to the same record and does not drift to the first or last one.

The NumeroNF check should be exact. With CancelaNumeroNF at 1, Insert has to leave the table in Navegacao. With it at 0, the table must go into Insercao. I test both values so the condition is tied to that one value. Then I open Mercadorias and insert after setting ContadorMercadorias1 to 5, and the counter must read 0, which shows the insert handler resets it. I cancel the NumeroNF insert first so the pending state does not get into the next step.

The matching table test, which edits one of two identical rows, probably also needs to show that the row keys still work after a commit. The retaining commit keeps the transaction, so a further edit and Post followed by dtmCommit should write just that row. The module code behind each of these tests (Cancel, the insert handlers and the error translation) still needs a look, to confirm it behaves as the tests require.